The test helpers and the tests that use them build QStrings from plain char literals. This relies on implicit ASCII conversions, and stricter builds flag it, for example with QT_NO_CAST_FROM_ASCII or similar warnings. A signed int is also used to index a std::array. The Wine check in the endurance test is hand-rolled inside that one test. I want the tests to build cleanly under the stricter settings, and I want the Wine check to be reusable by other tests.

The shared test header defines kExamples with const char* literals such as "12" and "37,5". Each one is turned into a QString through an implicit conversion. In computeExamples, the array element is looked up with shown[panel], where panel is an int, so the index undergoes an implicit sign conversion. The other test files have the same habit: QString("..."), "%1" + QString(...), and QFile("/proc/self/status"). The endurance test asks GetProcAddress for wine_get_version inline, wrapped in #ifdef Q_OS_WIN. I'll make the header pull in Qt::StringLiterals and rewrite the literals as u"..."_s, use u'0'-style QChar literals, and cast the index to std::size_t. In the qInfo call, the qint64 values get explicit double casts.

I'll move the Wine probe into the header as an inline underWine() that returns false outside Windows. Then callers need no preprocessor guard, and the endurance skip becomes a plain if. The header must include <windows.h> under Q_OS_WIN. That header can bring macro clashes, so the includes need a look. I'm keeping the Wine detection on ntdll's export rather than environment variables, because the export is what the existing check already trusts. Nothing about test behaviour should change: the same expected values, the same skips, just cleaner builds.